Several tests reach the application object through the `qApp` macro when they fire `aboutToQuit` or install and remove an application-wide event filter. Whether `qApp` is usable, and what type it yields, depends on which Qt module headers a test includes. These tests only need the core application object. They should get it in a way that does not depend on GUI or widget headers, so they build and behave the same in a core-only setup.

Right now the quit-path tests call `QMetaObject::invokeMethod(qApp, "aboutToQuit", Qt::DirectConnection)` to simulate shutdown. They then check things like `ProcessEnd::abandoned()`, the elapsed time against `CardSearch::kQuitGraceMs`, and that the search thread is gone. Another test installs and removes an event filter through `qApp->`. None of this needs more than `QCoreApplication`. `qApp` is a macro whose definition changes with the headers in scope: it can become a `QGuiApplication` or `QApplication` cast, and it can differ from the one in a core-only translation unit. So I'll call `QCoreApplication::instance()` directly everywhere these tests touch the application object.

I'm not adding a shared helper for this. Each use is a single expression, and the explicit call makes the dependency plain. The signal is still invoked by name with a direct connection, so every assertion after each call keeps the same meaning. The grace-window timing checks and `liveCount()` checks are unaffected. Other test files probably still use `qApp` and need a look to keep things consistent. No new test is needed: the existing assertions already pin down the quit behaviour, and they must stay green.